The program still has no single way to open its shared database connection at startup. The connection string should come from the installation's configured database entry when one is set. Otherwise it should be built from the host product: PLUMOXA gets DSN, UID and PWD all set to its name, and any other product gets only its DSN. The connection should open once and be reused, a failure should surface as a platform error, and tables created without an explicit connection should use it. Separately, date literals should be renderable for a stated database kind, so Oracle formatting can be checked without an Oracle connection.

Today `D2SQL` decides between Oracle's `to_date('DD.MM.YYYY', 'DD.MM.YYYY')` and the plain `'YYYY-MM-DD'` form by calling `IsOracle()`. That reads from the program-wide connection. The Oracle branch can therefore only be exercised with a live Oracle connection, and the SQL-text tests can only confirm the ISO form. I'll add an overload that takes the `Kind` directly. The existing one-argument version will forward to it, passing `Kind::Oracle` or `Kind::MySQL` depending on `IsOracle()`. Any non-Oracle kind yields the same ISO text, so choosing MySQL for the fallback changes nothing for callers. The `SqlText` test then pins both forms. `Kind::SQLite` must give `'2026-12-06'`, and `Kind::Oracle` must give `to_date('06.12.2026', 'DD.MM.YYYY')`.

The larger need is the program-wide connection itself. The rule to pin is the following. With `HostProduct` set to PLUMOXA and nothing configured, the string is `DSN=PLUMOXA;UID=PLUMOXA;PWD=PLUMOXA;`. With DRAVELIN it is just `DSN=DRAVELIN;`. A non-empty `connections.datenbank` takes precedence. The open step should be idempotent and return a reference to the same stored pointer on a second call, which the test can check by comparing addresses. After opening a SQLite database, `IsOracle()` should report false. A default-constructed `DbBon` should pick up that connection and see the rows the fixture inserts. A DSN that does not exist must throw `app::PlatformError`, not hand back a null connection.

Because the connection lives in global state, the fixture's `TearDown` has to clear it before resetting `app::program()`. Otherwise the new test would leak its open connection into later tests. The existing assertion that `DbBon({}, nullptr)` throws because there is "no program-wide connection yet" would then depend on test order. The new test also clears the connection itself before the failing-open check. That way the "opened once" shortcut does not hide the error path.

The fixture's SQLite database is opened separately from the program-wide one, so the test points `datenbank` at a second file in the temp dir. Whether `DbBon` reading from that file finds rows depends on the fixture's setup writing to the same path. I still need to check that against `SetUp`.